Each material-making source file carries its own copy of three small helpers: a wrapper that translates strings in its context, a cast that turns a QString into a UTF-16 pointer for the loader DLLs, and direct calls into the main debug logger using bare numeric levels and a hand-typed function name. The vobsub importer is one such file. These copies drift apart, and a "2" or "4" does not say what it means. The importer should use the project's shared translation, string-conversion and logging facilities, while its messages, translation context, log levels and categories stay exactly the same.

Today the vobsub importer defines TrVobSubToMtrl, which forwards to QCoreApplication::translate with the "Sub2Mtrl" context, and U16VobSubToMtrl, which reinterpret_casts QString::utf16() to const char16_t*. It logs through g_DbgLogMain.Log, passing level 4 in Fail and level 2 for progress notes, with category kDbgCat_MtrlMake, sub-level 4, and the string kFuncVobSubToMtrl naming MakeMtrl1Sub. The text subtitle importer has almost the same helpers under other names. Nothing here is broken. The problem is that the same idea is written several times, and the levels are magic numbers.

The fix is to use what the foundation layer already offers. Translation goes through a file-local constexpr NmApp::CTr named Tr with the same "Sub2Mtrl" context, placed in a FILE_LOCAL namespace inside the anonymous namespace, so every call site reads FILE_LOCAL::Tr(...). Keeping the context string identical matters, because the existing translation catalogues are keyed on it, and changing it would quietly drop translated messages. The UTF-16 cast is replaced by the shared QStrUtf16 helper. It still returns a pointer into the QString's buffer, so its lifetime is the same as before: aVobSubPathNoExt is a const reference that outlives the Open call.

For logging I switch from DbgLogMain.h to DbgLog.h and use the macros. The progress messages in MakeMtrl1Sub use DBG_LOG with kDbgLvl_Progress. DBG_LOG probably picks up the enclosing function's name by itself, so the explicit kFuncVobSubToMtrl is no longer needed there. Fail is different. A macro there would attribute the error to Fail rather than MakeMtrl1Sub, so I use DBG_LOG_AS and pass kFuncVobSubToMtrl explicitly with kDbgLvl_Error. That keeps error lines attributed exactly as before, which is the only reason the constant survives. I still need to confirm that kDbgLvl_Error and kDbgLvl_Progress carry the values 4 and 2, or at least map to the same filtering, so verbosity settings behave unchanged. I also need to check that DBG_LOG_AS forwards the varargs format and argument the same way Log did.

Another option would be to keep local wrappers that call the shared pieces. That would leave the duplication in place under new names, which defeats the purpose. Swapping the constant for the macro everywhere is also wrong, because of the Fail attribution issue above.

The same treatment goes to the text subtitle importer. It has the same helper trio, a Fail with the same shape, and LoadFile, which passes QStrings to SetMovie and Load through its UTF-16 cast. The audio file input widget has a TrInput wrapper and hand-typed function names for m_Probe.Ensure, which DBG_FUNC_NAME can replace. Its one translate call under the "TMtrlMake2SubsConvertPage" context should stay as it is, since it belongs to a different context. I also need to check whether QCoreApplication is still needed as an include anywhere once the wrappers are gone.

A test should pin down that each failure path still sets aError to the translated text from the "Sub2Mtrl" context, for example an invalid material name or an existing .mf2 file. It should check that error log lines still carry the MakeMtrl1Sub function name, category and error level, and that progress lines are emitted at the progress level. It should also check that the loader receives the same UTF-16 path it did before.